An update currently moves through its group only a fixed handful of filters per deferred call, whether those filters take it or decline it. Groups where most filters decline therefore need very many calls to finish. Passes should stay short in sending work but get through cheap declines much faster.

In AppUpdates::IoExec the loop stops after FILTERS_PER_CALL iterations, counted by `handled`. The increment runs on every `continue` too, so a filter whose test fails, or whose session does not receive updates, uses as much of the budget as one that sends or queues. A test costs roughly a hundredth of a send. Raising FILTERS_PER_CALL is no fix, because it would also allow that many sends in one call. Instead I will keep two counts. `taken` rises only after Test succeeds and is held to FILTERS_PER_CALL. `tested` counts every iteration and is held to a new TESTS_PER_CALL of 500. I will explain the ratio in the header comment.

The cursor still has to resume at the exact filter where a pass stopped. A test should pin this down: each filter is tested once across passes, never retested. The test sets up 2 × TESTS_PER_CALL declining filters, then FILTERS_PER_CALL + 1 taking ones. It should see four passes: two limited by tests, one by the take limit, and one for the last filter. `tested` should equal the total number of filters.